Every page declares its fields by hand: it fills a Field, sets kind, caption, hint, text and limits, and adds it to the model, each time through its own small lambdas. The primes and statistics pages also each carry their own guard class that locks their buttons while a run is going. These copies are near-identical and already differ in small ways, so each new page repeats them. I want pages to declare fields, and lock their buttons during a run, through shared code. Each page should keep exactly the fields, defaults and button behaviour it has today.

Today `declare_primes` builds its fields with three local lambdas. `edit` makes an Edit with caption, hint, default text and `maxLength` 19. `label` makes a Label whose text is "0". `button` makes a Button with an enabled flag and `reported = PropEnabled`. The read-only memo `rozklad` is filled in inline. The quadratic and statistics pages do the same with their own lambdas, and the menu with its own `item` function, each slightly different: the quadratic edits use a maximum length of 5, and some labels there carry a hint and no caption. Separately, primes defines a `RunState` guard. It enables `prerus`, disables `rozloz` and `vypis`, and restores them in the destructor through `idle()`. Statistics has a second copy with the button names changed.

So nothing is broken. The problem is duplication, and it has already drifted: the two `idle()` bodies set the buttons in a different order. I plan to move field construction into shared helpers in a `declare` namespace (`edit`, `memo`, `label`, `button`, `result`, `list`, `check`). I also plan a single `RunLock` that takes the stop button's name and the list of buttons to disable, so primes passes `prerus` plus `rozloz` and `vypis`, and statistics passes its own names. A parameterised guard beats keeping a per-page class, because the two classes differ only in those names and in the order `idle()` sets them. I would rather have a guard that takes a stop button and a list than one hard-wired to two buttons, since later pages may lock more or fewer.

The helpers need trailing defaulted parameters so the short forms in the quadratic page still work. The primes page uses the long forms: `edit` with 19 as the length, `memo` with the hint, an empty text and read-only true, and `label` with text "0", an empty hint and the caption. I must keep the argument order consistent. `label` takes name, text, hint, then caption, so a caption-only label has to pass an empty hint explicitly. Getting that wrong would silently put the caption into the hint. The statistics page keeps its invisible buffer memo built by hand, because the helpers have no visibility option, and the menu's `item` becomes a thin wrapper over `declare::button`.

For the lock, the risky point is that `RunState` had a public `idle()` that callers could invoke before scope exit. I still need to check whether the primes click handlers or the statistics run call it anywhere. If they do, `RunLock` needs an equivalent early release that stays idempotent with the destructor. The order in which buttons are re-enabled may also change compared with one or both old guards. That probably does not matter, but if anything reacts to enabled-state changes through `PropEnabled` reporting, I should confirm that order does not leak into visible behaviour.

The lock must still restore the buttons on every exit path: a normal finish, a stop via `m.stop().primes`, an early return, and an arithmetic fault thrown out of the statistics run. The constructor runs after the result memo is cleared, and that order stays the same in both primes handlers.

Tests should pin down the declared model per page: for each named field, its kind, caption, hint, default text, max length, read-only flag, enabled flag and reported mask should match the current values. That includes "0" on `cyklus` and `stav`, 19 on the three primes edits, and `prerus` starting disabled. For the lock, a test should check that during a run only the stop button is enabled. After a normal finish, after a stop request, and after an exception escapes, the stop button should be disabled again and the others enabled.